The open-time guarantees of the winmm output are only checked on the happy path, inside a long fixture test that also plays a looped tone round the ring and closes mid-play. That test tangles several concerns. When the card refuses the first write, we only check that the device opens and prints "waveOutWrite error". We don't check that it still runs the usual open sequence, mixes its six-fragment lead, or starts the timer after the write. The open behaviour should be pinned on the refused-write path too. The long mixed scenario should go. The refill-stopping contract should state that it never runs from a tick.

Today the WinmmDevice fixture test MixesAheadIntoTheLoopingRingAndClosesInOrder does three things. It checks that opening records "open prepare write timer " with writePosition at six fragments. It plays a looped constant of 900 for 40 fragments and expects every mixed fragment from 6 to 46 to hold it with no reset. Finally it closes mid-play, expects "stop-timer reset close ", a null ring, the tone's refcount back to 1, and the channel state at 0. Separately, WithoutACardTheMixerStaysClosedAndSaysWhy opens a scriptedport whose writes are refused. It only asserts that MixOpenDevice returns 0 and that stdout carries "waveOutWrite error\n".

The gap is that the refused first write is where the open ordering is most at risk. A failed waveOutWrite could plausibly short-circuit the timer start or the lead mix, and nothing checks for that. I'll move the open-sequence expectations onto that path rather than keep them in the long fixture test. Then one open exercises both the error report and the unchanged sequence, which is a stronger statement than checking the sequence only when every write succeeds.

I'll drop the looping-ring and close-order test. Before I do, I need to look at whether close ordering and the voice giving back its buffer reference are still exercised by other tests. I don't want those guarantees left unpinned by accident. The wrap test stays as it is.

There are some mechanics to get right. The scriptedport is moved into the winmmdevice, so I take a const reference to it before the move. It stays alive inside the device until MixShutdown, so reading port.calls afterwards is fine. The open call becomes an ASSERT instead of an EXPECT, because I then dereference MixDevice() for writePosition, and a failed open would otherwise crash instead of failing cleanly. The expected calls string is the same "open prepare write timer ". That pins both that the timer starts after the first write even when the write is refused, and that exactly one write happens before the timer. writePosition should equal 6u * MIX_FRAGMENT, matching FIRST_LEAD of 6. I'll update the comment in that test to say this. In the audiodevice header, StopRefills waits until no tick is inside RefillDevice, so calling it from a tick would wait on itself. I'll add "Never called from a tick" to its comment so the contract close relies on is written down.